When a server note record carries a number that does not fit its field, such as an id too large for an int, the note is built with a silently wrong value. Such records should be detected and reported, not quietly truncated into bad notes.

Today ZVRNote::initWithDic reads numbers with zvrjson::integerValue and then static_casts to int for noteID, the offsets, language and status. An out-of-range value therefore wraps or truncates with no trace, and callers such as ZVRSaveNoteResp cannot tell that a minute is bogus. I want each numeric field read at its own width, and the keys that overflow handed back to the caller. I'll use a reader that checks ranges, and add an optional QStringList pointer that defaults to nullptr so existing callers still compile. Throwing or returning null would break every caller. The header needs the QStringList include.

The QVariantMap overload keeps its signature. ZVRBook and ZVRBookState get the same parameter. ZVRSaveNoteResp collects the keys across all minutes, clears minuteList if any overflow and rejects the response. A test should feed an id above int's range and check that "id" is reported. It should also check that in-range records report nothing and the qint64 fields stay unchanged.